When a chooser sheet is up, a drag that starts on the sheet itself, not on its backdrop hold, can make the paging carousel turn the page. The sheet then slides out of sight with its page. A press on a sheet should belong to the sheet. Its controls should still work, but no page drag should start.

Right now `SheetBackdrop::holds` only answers for pointer input that a shown layer holds, through `holdsFor` on each of `shownLayers()`. `PagingCarouselWidget::eventFilter` uses `holds` to skip presses and moves. `CarouselViewWidget::eventFilter` uses it to skip the Alt-click option. A press that lands on the backdrop widget or on one of its children, meaning the sheet and its controls, is probably not held, so it passes through and starts a drag. I'll add a static `claims`. It returns true if `holds` does. Otherwise, if the receiver is a widget, it returns true when that widget is a shown layer or a descendant of one. Non-widget receivers go through `holds` only. I'm leaving `holds` alone because its contract is about the hold order, and other callers may depend on it.

Both carousel filters switch to `claims`. Releases still pass in `PagingCarouselWidget` so a press already seen can end. The sheet's controls still get the event, because the filters only decline to act on it. The header comment and the carousel's comment need updating. Tests should cover a drag starting on a sheet under each cover (none, preferences, About) and check that the page doesn't turn and the sheet stays visible.